The base HPF table model's public header exposes its whole internal row store: the shared row vector, the hash index over keys, the queue of rows still to be merged, and counters. It also offers bulk-fill extras that only one model and a few tests use: `addData` overloads that take a key, `reserve`, `rows()`, `replacesSameKey()` and `_rowsSnapshot()`. Every change to the index therefore touches a widely included header and ties callers to internals.

The wanted outcome is a small public interface: add, clear, count, get by index, and get by key. All storage details should be hidden. Observable behaviour must stay the same: same-key merging, keyless rows kept, and row snapshots shared with the table.

Today `IBaseHpfTableModel` keeps everything as header members. `m_rows` is a shared_ptr to the row vector. `m_slots` is an open-addressing index whose slots hold a hash half and row + 1. `m_pending` holds one entry per appended row that is not yet merged, and there is also `m_keyCount`. Most of these are `mutable` because `settle()` runs from const readers. Rows are appended cheaply and merged by key lazily on the next read. The public side has grown three `addData` variants, `reserve`, a `rows()` that hands out a reference into the shared vector, `replacesSameKey()` and `_rowsSnapshot()`. The settle loop also calls `__builtin_prefetch`, a compiler builtin sitting in shared code.

The problem is exposure. Any tweak to the index layout changes a header that many tables include. The extra entry points exist for one bulk filler, the credit data query model's subject fill, and for tests. So the class's real contract is much wider than it needs to be.

I want to move the state and the merge, find and grow logic into a private struct kept in a private header, owned through a `unique_ptr`. The model's methods then only forward to it. Simply deleting the extra methods but keeping the members would still leak the layout, so that is not enough. `CHpfItemModel` needs the snapshot, so I make it a friend that asks the private part for it, instead of keeping a public underscore method. I still need to check every place in the item model that called `_rowsSnapshot()` and move it over. I am also dropping the prefetch. I accept that it may cost some speed on very large fills, in exchange for portable code.

Edge cases come next. Because `d` is a pointer, the const readers can call `settle()` without anything being `mutable`. Rows with an empty key get a zero pending entry and are never merged. With replace on, a later row takes the slot of the first row with its key and leaves the store. Without replace, both rows stay and the index keeps pointing at the first. Surviving rows close up in order. `growIndex` returns early while `keyCount * 2` fits in the buckets. For an empty model that means no allocation at all, and `find` already handles empty buckets. `clear()` detaches the vector if a snapshot still shares it and otherwise clears it in place. It also drops the buckets and pending entries and resets the indexed count. I will make `getData` compare the index as `size_t`. The destructor stays in the source file, where the private struct is complete.

Several other places change with this. The header loses the overloads, `reserve`, `rows()`, `replacesSameKey()` and `_rowsSnapshot()`. The credit data query dialog builds each `CCreditDataQueryData` row itself and calls plain `addData`, skipping null subjects. It updates the table early when there are no records. Its model's subject fill and the `keysOfSubjects` test go away. The test helper `rowTexts` iterates with `rowCount()`/`getData()`. The `replacesSameKey()` check becomes a behavioural one: two rows keyed "k" leave one row, the lookup returns the second, and the model is cleared afterwards. Any other callers of the removed methods still need a search.

Tests should pin down several things:
- In a replacing model, same-key rows collapse to one, the later row wins, and it takes the first row's position.
- In a non-replacing model, both rows are kept and the key lookup finds the first.
- Keyless rows are all kept.
- Rows interleaved with merges keep their relative order.
- A snapshot held by the item model is unaffected by a following `clear()` or `addData`.
- Lookups of an empty or missing key return -1.